In continuous simplex jobs, a JPEG page that ends inside the same READ that ended the previous page is never reported. One READ can report only one page end, so a short next page just disappears into the block. JPEG pages should instead be delivered whole, with each page's end reported on its own READ. Separately, the host needs a way to learn whether the next sheet is already in the paper path. It also needs a way to have a READ report end of file while the page carries on.

Today, after the READ that ends a page, ReadSimplex feeds the next sheet and fills the rest of the block with that sheet's start. If the next page is shorter than that remainder, it ends unreported, because one READ reports one page end. That is fine for raw pages, which cannot be padded. A JPEG page, though, can carry 0xFF fill bytes before its end marker. So when the bytes left on the side fit in the room after the valid bytes, and exceed the paddable end bytes, I plan to copy everything but the end marker, fill the rest of the block with 0xFF and stop there. The marker then goes out on the next READ, which reports that page's end. Raw pages keep the old path, and the header comment should say so.

The feeder header also needs two additions. NextSheetPulled exposes nextLoaded_ so the scanner can tell that a READ already carried the next sheet's start. EndOfFileOnly(side) clears the ended flag for alternating, non-continuous jobs. That lets the side keep its turn and report its end of page, with no further data, on the next READ; it does nothing when no sheet is loaded or the side index is out of range. Tests should pin down the following. In continuous simplex, a JPEG page shorter than the block remainder arrives byte for byte with its own end reported. Raw pages behave as before.